Scanning a directory for comments is slow when there are many files. Every record becomes Python objects one at a time on the calling thread, each under its own hold of the GIL, and the text work is done there too. Most of that text work could run on the extracting threads, leaving the interpreter-side step as little more than allocating and copying.

Today, for each record, scan_directory takes the GIL and converts the record, texts included, into Python objects, so decoding UTF-8 into the interpreter's string form happens on the one thread that may build objects. I want the worker threads to turn each text into the compact layout the interpreter stores. That layout is one code unit per character, 1, 2 or 4 bytes wide depending on the largest character. The calling thread then only allocates the string and copies the bytes. This header gets a CompactText describing length and max_char, plus append_compact, which writes the units in machine byte order and reports nothing, with `units` left unchanged, when the text is not valid UTF-8.

Edge cases: encoded surrogates must pass as surrogatepass reads them, but overlong forms and values above U+10FFFF must be rejected. The empty text gives max_char 0 and unit size 1, and pure ASCII can be appended as is. Tests should pin down the unit size at the boundaries 0xFF/0x100 and 0xFFFF/0x10000, the surrogate handling, and that failure leaves `units` untouched.